When the PDF render server that Orvik starts for itself dies while Orvik is running, every later page that is not already in the cache fails. The preview shows "PDF Render antwortet nicht." and it keeps doing so until Orvik itself is restarted. Instead, the next page that needs rendering should bring the real server back up and be shown as usual. Test setups that inject their own transport should stay unaffected. An end-to-end check on a real X session should confirm this: kill the server, move on to an uncached PDF page, and see it displayed with exactly one new server running.

Today the preview pane builds a TThreadedFilePreview over either the transport handed in through the options or the default PipeTransport. Nothing ever looks at whether the program behind that pipe is still alive. Once the pelmora process ends, every request that misses the cache goes to a dead endpoint, and the pane shows the "no answer" message until Orvik is restarted. The cause is simply that the server's lifetime is tied to the first start and is never renewed.

The fix belongs where the preview is built. I want TThreadedFilePreview to accept a restart hook, and TPreviewPane to install one that relaunches the program server only when no custom transport was supplied. Tests that pass a fake Transport own that fake, and restarting something we did not start would be wrong. That is why the condition is the absence of options_.Transport, not a global switch. I considered restarting unconditionally on every failed request, but a hook gives the transport layer one clear place to decide when the server has ended. The restart logic itself lives in a small separate unit that the pane includes. How it detects the end and respawns still needs a careful look, so that it does not loop when the binary is missing.

For the integration test on a folder I need the PID of the running Orvik, so the process wrapper gets a pid() accessor over QProcess::processId(). I find the server by scanning /proc for processes whose parent is Orvik and whose comm starts with "pelmora". The comm sits in parentheses and can itself contain spaces or parentheses, so I parse the stat line from the last ')'. The ppid comes after the state field, and lines too short to hold it are skipped. The test sets ORVIK_RENDER_SERVER so that Orvik spawns its own server rather than using a shared one.

The folder holds a.pdf, b.txt and c.pdf, with distinct pages from a4Pdf(false) and a4Pdf(true). I detect a rendered page by counting strongly blue pixels in the right two thirds of the window, sampling every second pixel, with 2000 as the threshold. A waiting helper polls up to 240 times at 250 ms for the count to cross that threshold in the wanted direction. First a page must appear and exactly one server must exist. Then I SIGKILL that server and wait until no such child remains, so the test really starts from a dead server and not a dying one.

Pressing Down moves to the text file, and the blue count must fall below the threshold. That proves the preview actually changed, so a stale picture cannot pass later. Pressing Down again lands on c.pdf, which has not been rendered yet, so it must go through the server. The test then expects the blue page back, exactly one pelmora child again, and Orvik still running. A screenshot is saved for inspection.

Cleanup matters. I reset the Orvik wrapper first and then SIGTERM any server PIDs I recorded, because a restarted server might outlive its parent and leak into later tests. The pixel test depends on the test pages' blue box and on the window geometry, which is acceptable for this suite's style.